Deleting the shown picture fails for files whose names code page 932 cannot hold, such as 😀.bmp. The viewer goes through the ANSI file and shell calls, so a name with characters outside the Japanese code page reaches Windows garbled and the wrong path, or no path, gets checked and sent to the recycle bin. Deleting should act on the file's real name whatever characters it has. That covers the size read before deleting, the recycle-bin drive check, the check that the file is really gone, and the error message that names the file.

The delete path in FolderStepper::DeleteShownFile works on narrow strings today. It reads the size with GetFileAttributesExA, builds a double-zero-terminated list and hands it to SHFileOperationA with FOF_ALLOWUNDO, and then confirms the file is gone with FileExists, which calls GetFileAttributesA. RecycleBinTakes finds the volume root with GetVolumePathNameA and the drive type with GetDriveTypeA. Every one of these passes the path through the ANSI code page, so a name like 😀.bmp can't survive the trip.

The surrounding helpers are moving to wide paths. PathExists, FullPath, CurrentDirectory and VersionOf now take or return std::wstring, so the path this function gets is probably already UTF-16. I'll make the whole chain wide. FileExists and RecycleBinTakes take std::wstring and use the W calls, and the volume root becomes a wchar_t buffer sized MAX_PATH. I pass it as a character count, not sizeof, since a byte count there would overstate the buffer. The shell list becomes a std::wstring with two L'\0' appended for SHFILEOPSTRUCTW. The comment on kShellPathBuffer should then speak of characters and zeros, not bytes. I could convert back to code page 932 just at the shell call, but that only moves the loss and keeps emoji names undeletable.

The error message is built as *path + text. With a wide path, the Japanese literal has to become wide as well, and FromCp932 from code_page_win.h does that. ShowMessage presumably needs a wide-text overload, and that still needs a check. The caption stays a narrow literal, as it does in the folder entry dialog. The existing rules stay as they are: a nonzero result or fAnyOperationsAborted means the shell has already shown the user something, and a file that is still there after reported success means a read-only medium and gets our own message.

Tests should delete a picture whose name code page 932 cannot hold, for example 😀.bmp. They should check that it leaves the folder and that the Recycled record carries the right size. They should also check that the failure message names the file correctly when deletion silently leaves it in place. The move tests already use such a name, so the delete test can follow the same pattern.